The rule for where harp strings sit is written inline in the air-motion handler: even spacing across the unit width, each string at the centre of its slot. It should live in one shared place, so the handler and any other code that draws or checks strings agree on positions.

Today airMotion computes spacing as 1/numStrings and places string i at spacing*i + spacing/2. It then fires a pluck when the x coordinate crosses that position in either direction, and only if x lands within half a spacing of it. Because the geometry is written inline, anything else that needs the string rest positions has to copy the arithmetic, and the copies can drift apart. I'll use StringSpacing and StringRestX from StringLayout.h instead. I'm keeping the crossing test, the half-spacing tolerance and the numStrings < 1 early return exactly as they are, so behaviour should not change.

The helpers must give the same values as the old formula, including for a single string, where the string sits at 0.5. Other callers of the same arithmetic probably need moving to the header as well. A test should pin StringRestX for small counts and confirm that a sweep across the width still plucks each string once.